The Excursions section of the constructor still opens a placeholder page, so excursions cannot be created or edited. Curators need a real excursion editor that behaves like the museum, route and exhibit editors. It must reload when the project folder changes, and it should be covered by the offscreen screenshot tool.

AppContext already holds the other state holders (museum, route, exhibit, renderer). Each is created lazily on first access and parented to the context, and projectFolderChanged tells each one that exists to reload. Excursions have no holder here, which is why the editor page is only a placeholder. I'll add an excursionBloc() accessor in the same lazy style. An excursion brings together exhibits along a route with user settings, so its bloc gets the excursion, exhibit, route and settings repositories. Creating it on first use, rather than in the constructor, keeps startup cost unchanged and matches its siblings. Right after construction it gets InitExcursionList so the list loads before any page reads it.

I also forward ProjectFolderChanged to it, guarded by a null check like the others, so switching folders never builds a bloc that nobody asked for. The header needs a forward declaration, the accessor and a nullptr member. makeExcursionPage will return the new constructor page instead of the placeholder, and the screenshot tool will render excursion screens. A test should check that the bloc is created once, that it reloads on a folder change, and that no bloc is created when none was requested.